Every class that talks to the database keeps its own private copy of the "0144" code. Each catch block logs the exception and then reports 0144, whatever actually went wrong. The complement-balance class does this in about ten places. Two things are wanted. First, the message code for a database failure should come from the failure itself, with 0144 only as the general fallback. Second, logging the failure should be part of getting that code, so no catch path can skip it. The generic code should be defined once and shared by the classes that use it.

Today the complement-balance code defines `kErroBanco` as "0144" in its anonymous namespace. Every `catch (const std::exception& e)` does the same two steps: call `RegistrarErroTecnico(e)`, then set `CodigoMensagem = kErroBanco`. This happens in `GruposComplemento`, `Incluir` (twice), `SomarComplementos`, `SomarComplementosSelecao`, `RecalcularComplementos`, `PodeIncluirComplemento`, `ValidarCompetencia`, `ValidarNovaCompetencia` and `CarregarResumo`. Whatever the exception was, the user gets 0144. Logging is a separate statement that each site has to remember. The guide classes and the generated-files module repeat the same constant and the same pair of lines.

The flaw is that the code is fixed at the catch site. If the failure could tell us something more specific, this pattern throws that away. The duplicated constant also means a change to the generic code would have to be made in several files. I want one helper, `CodigoDaFalha(e)`, that logs the exception and returns the code to show. I also want one shared `kCodigoErroBanco` for the places that need the generic code without an exception. Folding the log into the helper means a caller cannot get a code without the failure being recorded.

I considered keeping `RegistrarErroTecnico` and only swapping the constant for a shared one. That would remove the duplication but still force 0144 on every failure and still leave logging as an easy-to-forget second line. Having the helper both log and decide the code fixes both problems at the same point. The catch blocks also shrink to one assignment, which is harder to get wrong.

Some cases need care. In `Incluir`, when `Vinculo().Existe` is false, no exception was thrown, so there is nothing to ask. That branch keeps the generic code, now taken from `kCodigoErroBanco`. `SomarComplementos`, `SomarComplementosSelecao` and `RecalcularComplementos` set the code and then rethrow. That order stays: the helper runs first, so the failure is still logged and the code is set before the exception continues upward. `ValidarNovaCompetencia` only reaches its catch block inside the branch that checks `ExisteCompetencia`. Its behaviour otherwise is unchanged.

Elsewhere the same swap is needed in the guide classes and the generated-files module. Explicit non-exception failures there also move to `kCodigoErroBanco`: an unknown order column, an empty list, and a failed `protocolo.Alterar()`. In `LerLinhas` the caller may pass a null `codigo`. The helper must still be called in that case so the log is not lost. In `SalvarArquivo` the code from the helper should only fill `CodigoMensagem` when it is still empty, so an earlier, more specific code survives. The signature-check module is also dropping its own copy of the constant. While I'm there, its `VerificarAssinatura` reports its error through a caller-supplied pointer instead of a shared last-error variable. Its callers probably need a look.

Tests should make a database call inside one of these methods throw. They should check that `CodigoMensagem` equals what `CodigoDaFalha` gives for that exception and that the exception was logged. For the rethrowing methods, they should also check that the exception still propagates with the code already set. The `Incluir` path with a missing link should still report 0144. A `LerLinhas` call with a null code pointer should still produce a log entry.